The file system the program works on is a process-wide global that tests can swap out. Tests therefore have to install and restore it around each case. Code that touches files cannot say which file system it uses. I want the file system passed explicitly wherever files are read or written. The window and the headless converter should share one native backend for the process.

Today Fs() returns whatever was last set through SetFileSystem, an atomic replacement pointer, or falls back to a lazily built backend. SetFileSystem returns the previous one, and passing nullptr restores the backend. Every caller reaches for Fs() implicitly, and tests lean on ScopedFileSystem or manual save/restore. That hides a dependency, and tests depend on global state being put back. I could keep the swap and just tidy it. The cleaner fix is to delete the indirection entirely. Then I keep a single NativeFileSystem() that returns the one process-wide backend. Its single instance holds the current drive and folders, the way Windows keeps them for the process.

Callers such as TextOutput::Create/Append, AppendLineToFile, FileRewrite, LockTable and RunConversion take a FileSystem& instead. FileRewrite keeps a reference to it so its destructor can delete the work file. The converter takes NativeFileSystem() once and passes it on. The selection test and ScopedFileSystem go. Tests now hand their own file system straight to RunConversion. They should pin down that a run uses the passed fs, not a global.